The test asserting that selectors which fail to parse drop only themselves repeats the same block of page setup and assertions twice. One copy is for garbled selectors that once hung or crashed the old parser, and one is for invalid selectors inside a selector list. Both copies build a page with a `.c` hiding rule, parse it, build styles, and check the same two elements. I want the duplication gone, so each loop only states which sheet it tests. Adding new hostile selector cases should mean writing one line, with no copying of assertions that can drift apart.

Right now `SelectorsThatDoNotParseDropOnlyThemselves` has two loops, one over `garbled` and one over `invalid`. Each iteration builds an HTML string: a `<style>` holding the selector plus a rule, followed by `<p id=p>` and `<p id=c class=c>`. It parses that with `HtmlTree::Parse`, builds `PageStyles`, and asserts two things. First, `p` either has no cascaded style or a display other than `kNone`. Second, `c` has a style whose display is `kNone`. The two loop bodies differ only in how the selector joins the sheet. The garbled case appends " {display:none} .c{display:none}", a separate rule. The invalid case appends ", .c {display:none}", a list member.

Everything after building the sheet text is the same, so I'll move it into a free helper above the test. It takes the full sheet text, wraps it in the style element and the fixed two-paragraph body, and runs the same checks. Passing the whole sheet, not the selector and a mode, keeps the helper free of any notion of "separate rule" versus "list". Each call site shows its exact sheet. I'll put a short comment on the helper: the sheet hides `.c`, and the selector is somewhere in it.

The helper has to keep the diagnostics useful. The current `SCOPED_TRACE(selector)` sits in the loop body. I'll put a trace in the helper instead, keyed on the sheet, so a failure still names the offending selector and shows its surrounding text too. The `ASSERT_NE(hidden, nullptr)` inside a void helper returns only from the helper. That is fine, because nothing follows it there and the loops move on to the next case, much as a `continue` would. It needs to be void anyway, since gtest's ASSERT macros require a void-returning function. `StyleOf` is already used at file scope in this test, so the helper can call it, provided the helper is defined after it.

Behaviour should not change. The pages produced must be byte-identical to what each loop builds now. For the garbled case that is the selector, then " {display:none} .c{display:none}". For the invalid case it is the selector, then ", .c {display:none}". `std::string(selector) +` gives exactly that. The existing comments in the test that explain each array stay where they are.

No other code depends on this. The helper is local to the test file. The test still pins down the same contract: an unparsable selector affects no element it could have matched, and the `.c` rule in the same sheet still applies. Future hostile inputs can be added with one helper call.